When the controller opens a URL Monitor by itself, as when the network history reopens a saved session at launch, that monitor gets no window. Nothing makes the windows catch up with the list. Such a monitor runs with no window to show it, and the File and Window menus do not reflect it. Monitors that the list opens or closes on its own should gain or lose their windows shortly after, without any user action. A reopened running session should show up in its own window with its start button pressed, and the Save Session item should follow.

URLMonitorWindows keeps one window per monitor in the list, but the list belongs to the controller. The class comment already says that monitors others open or close get or lose their windows "at the next sync". The gap is that nothing drives that sync when the list changes behind the windows' back. A session reopened through loadMonitorFromSavedSessionURL, or empty monitors dropped by closeEmptyMonitors, probably wait for some unrelated trigger before syncWithList runs. For a session reopened at launch, that wait can last indefinitely.

One fix would have URLMonitorList notify its observers whenever it adds or removes a monitor. That widens the controller's interface and pulls Qt concerns into it. I would rather have the windows poll. The constructor creates a QTimer parented to the object, so it goes away with the windows. Its interval is urlTester::kCountdownInterval, converted from seconds to milliseconds, and it calls syncWithList on every timeout. A countdown period is already the rhythm monitors tick at, so a new window appears about as fast as anything visible changes. This relies on syncWithList being idempotent and cheap when nothing has changed, and I still need to check that. The class comment should also state that the sync runs every countdown period.

The existing test only covers the closing direction, so I am widening it into one case for both directions. It saves a running session with primary and secondary URLs, closes that monitor, then reopens the session through loadMonitorFromSavedSessionURL the way the network history does at launch. It waits for exactly one window and checks that the window's startButton is checked. Next it opens an empty monitor and calls closeEmptyMonitors. The running monitor must survive with its window, and Save Session must stay enabled. Finally, closing the last monitor from the list must take its window along and disable Save Session.